Building the kinship map (each individual's group, joined through family links) costs more time and memory than it should on large data sets. Individuals and families share one slot scheme, so if either list has unusable record numbers, both fall back to pointer lookups. The individuals are walked twice, and every individual is looked up again just to number the groups. The stored map is sized by the highest record number, not the individual count. I want a faster build and a smaller stored map, with the same groups, the same numbering and the same lookup results as today.

Today `BuildKinshipMap` lists individuals and families, then `FillSlots` builds one `CSlotTable` shared by both kinds. Individuals take slots below `m_familyBase` and families the slots from it. Slots are record numbers only when both `CRecordList`s pass the numbering test (all numbers 1 or more, highest at most 2·count+1024) and no number is taken twice. Otherwise every record of both lists goes into one pointer map. `JoinLinks` then walks the individuals again in batches of 1024, gathering links as an int owner plus a full pointer. It resolves them with two-stage prefetching and does the same for named families. Finally it calls `SlotOf` once per person to number the groups. The stored `CKinshipMap` keeps `m_individualAt`, `m_slotOf` and `m_pools` by slot. By number, that means arrays of highest+1 entries.

The waste is structural. Coupling the two lists means one sparse or duplicated family numbering pushes the individuals onto hashing too. The individuals' memory is streamed twice. The final numbering pass does a lookup per person, although each person's own index is already known. So I give each list its own lookup, a `CListLookup` over record order. It picks by-number or by-pointer on its own, and `Fill` does the numbering test and the duplicate check. Each entry by number stores the record and its dense index, so `IndexOf` still confirms the target really is that record. A link to a record outside the list finds nothing, as before. `m_pools` then becomes dense by index, and `FindPool` reduces to one `IndexOf`.

For the walks, I list the families first and build their lookup. The individuals' family links can then be gathered inside the `CRecordList` walk itself, through a gather callback, with no second pass. Member links can't be gathered that early. Only families that some individual names count, and that is known only after the individual links are resolved. So those stay a batched walk over the families, gathering only where `named[f]` is set. Gathered links become two `uint32_t`: the owner's index and the target's place in the node pool. That halves their size, which matters because the individuals' links now pile up for the whole list rather than one batch. This relies on `CNodePool::IndexOf` and `BlockAt`, with 0 meaning "not in the pool", which probably need adding or checking. A target outside the pool is dropped, and since listed records all live there, nothing that could join is lost. I should also confirm that `PrefetchRecordNumber` and the `CPointerMap` move and reset semantics still hold.

In `CGroups`, individuals take indexes 0..count-1 and families follow. A set is named by its least member, so any group containing an individual is named by its first individual in record order. Numbering then becomes one pass: if `Find(i) == i`, take the next number, else copy the number of the group's first individual, which was assigned earlier. That keeps groups numbered 1, 2, … in the order of their first individuals.

Edge cases: negative or zero record numbers are clamped with `max(..., 0)` and then fail the record check, or they make `m_numbered` false. A duplicated number resets `m_at` and falls back to the pointer map. The `links = {}` after the first resolve frees that memory before the family walk. A family no one names gathers no member links and so joins no one, as before.

Tests should pin down these cases:
- group numbers follow first-individual order;
- an unnamed family joins no one;
- individuals joined only through a shared family land in one group;
- numbered individuals with sparse or duplicated family numbers, and the reverse;
- `FindPool` returns null for a record not in the list, even one whose number collides with a listed record;
- results match across numbered and unnumbered inputs.